When the file that keeps the player's language can't be read, the game can't tell which language to show for messages before the first window. We want such messages in both Japanese and English, so any player can read them. Also, with Japanese chosen, Qt's own dialogs and buttons should be in Japanese too.

Today the header gives UseLanguage, CurrentLanguage, Translate and TranslateTo. TranslateTo already renders one text in a chosen language before an application exists. That is not enough when the setting itself is the missing thing. Then there is no right language, and a message built from several translated pieces needs each piece in the same language. Calling TranslateTo piece by piece would mean threading a language through every builder. I'll add InBothLanguages instead, which takes a std::function<QString()>. It switches to Japanese, runs the builder, switches to English, runs it again, joins the two texts one under the other, and then restores whatever language was in use. That needs the functional include.

Each switch tells every widget about the change, so the comment has to say it belongs before the first window. I'm also extending UseLanguage's comment: with Japanese, Qt's own translations are installed where they exist, so the standard dialog buttons match the rest of the screen.

A test should check that the result holds the Japanese text above the English one, and that CurrentLanguage is unchanged afterward from either starting language.